Screen readers announce our read-only value labels badly. The account card figures, status fields, totals, counters, the clock and the exchange rates are all announced by their caption, such as "1 DOLAR:", and never by the value they show. A blind user has to dig to hear the balance or the rate. The reader should announce the value itself, with the caption as its description. When a label is empty, the reader should fall back to the caption.

Today every value label gets its accessible name from its caption. Some labels with a buddy caption go through nameByCaption, and the others call setAccessibleName directly: the status labels (caption plus " DURUMU"), the net position cells, and the "KİŞİ SAYISI" count in the main window. A fixed accessible name hides the label's text from assistive technology, because Qt reports the explicit name in place of the text. So the number a user actually wants is never read.

Setting the name to the text whenever the text changes would be fragile. These labels are refilled from many places, such as fills, rate fetches and the clock tick, and any missed update leaves a stale name. I'd rather replace nameByCaption with describeByCaption and add a describeValueLabel for the labels that set their name directly. Both put the caption into the accessible description and let the name follow the live text, falling back to the caption when the text is empty. How that fallback is wired inside the accessibility helper still needs a careful look, because an empty QLabel otherwise reports an empty name. Every caller across the account card, entry window, money list, ledger history, net position and main window has to switch. The old rate-label test, which expected accessibleName to equal the caption, no longer holds. I'll replace it with a check through QAccessible::queryAccessibleInterface after each fetch. The name should be the shown rate, or the caption when no rate is shown, and the description should always be the caption. I'm also sorting the include blocks while touching these files.